Parts of the decoder source do not match the project's formatting style. In the `Sections` struct, the trailing comments sit one column further right than the formatter would put them. A `LogMessage` call in `ServeRequest` overruns the line-length limit. Reformatting everything to the standard style keeps formatter checks clean and makes later diffs show only real edits.

In this file the trailing comments on the `Sections` fields (`color_mode_length`, `resources_field` and the rest) are aligned one column past where the formatter aligns them. The `LogMessage("Image Resources +%x(%x)", ...)` call in `ServeRequest` runs past the column limit. The same drift appears elsewhere: in the `MergedLayout` and `LayerPlan` comment alignment, and in overlong or wrongly wrapped declarations such as `PlanLayer`, `ParseRecord` and `DecodeLayerImage`. All of it is whitespace and line breaking. No logic is involved.

I will apply the project's formatter and not hand-edit only the offending lines, because a partial touch-up would leave mismatches that the next formatting run would reopen. For the `LogMessage` call, the formatter keeps the format string on the first line and moves the `static_cast<uint32_t>(s.resources_field)` and `s.resources_length` arguments together onto the continuation line. The arguments and their order stay the same. Nothing else needs to change. No test should change behaviour: the existing tests should pass unchanged, and the only new check worth adding is a formatter-clean check over these sources.